The default worker-thread count for walks, scans and parallel loops is owned by the directory walker. Tools and benchmarks that only want a sensible thread count have to reach into the walker for it. That default should come from the shared parallel-loop facility in the platform layer, so every caller takes it from one place.

Today the large-files benchmark sets its `threads` from `DirectoryWalker::defaultThreads()` unless `--threads N` overrides it, and an override is clamped to at least 1. The same default is used across the codebase: the category cleaner, the large-files scanner, the disk map measurer, app bundle sizing, the similar-photo finder and the other benchmarks. ParallelLoop also moves out of duplicates into platform, which lets the walker-independent default sit next to the loop runner as `ParallelLoop::flatThreads()`.

In this benchmark I include "platform/ParallelLoop.h" and switch the default to `flatThreads()`. The `--threads` parsing and the `std::max(1, …)` clamp stay as they are. The walker include stays because the benchmark still uses DirectoryWalker. Other call sites change too, along with the CategoryMeasurer options comment, and walkers elsewhere now take a CancelToken instead of its flag. A test should check that `flatThreads()` is at least 1 and that the benchmark's default run matches what the walker used before.